The doctor command, which searches for a drive's link settings, has no English wording for what it reports. Users should see clear lines for each step of the search: the progress, an echoing adapter, a drive found, answer times, advice on the request gap, whether block reads work, no drive found, and saving the settings. Using --profile without --save also needs an English usage error.

The English table, kTextWords, pairs each Text code with a template and ends at kUsageLanguage. The doctor's new codes each need an entry here, or they have no English words. Each template must use the placeholder names listed beside its code: {step} and {steps} with {line}, {first} and {last} for progress, {unit} and {model} for a found drive, {answered}, {count}, {average} and {longest} for timings, {gap}, {file} and {os}. The gateway variants leave out {line}. A missing or misspelt name would probably print raw braces. I add the entries in the same order as the enum and end with kUsageProfileNoSave, which is now the last code and the one kTexts counts from. The not-found line tells the user what to check: the wiring, the drive's power and the port.

The Korean wording probably needs the same entries, and that still needs a look. A test should check that every Text value up to kTexts has English words. It should also render a few templates, such as the gateway progress line and the timings line, and compare the full text. Finally, the block-read lines should report the register count the doctor actually tried.